Picture paths that are not valid UTF-8 are converted to display text on their way in, so they can come out changed, and the windows may then fail to find those files. Paths should pass from the command line, the hand-over to the running program, and benchmarks into the windows as the file system's exact bytes.

This file is a benchmark. Its BenchUi overrides OpenDocument with a QString parameter. It builds a QStringList of camera pictures by running each path through DisplayText. Elsewhere the windows now take names as std::vector<std::string>. TForm1::AddNames and SingleInstance hand over and serve byte strings, and the UI's OpenDocument takes const std::string&. This file no longer matches that interface. Worse, DisplayText is meant for showing text: feeding its output back in as a path would mangle any non-UTF-8 name. That is the same lossy round trip the rest of the work is removing.

So I change the override to take const std::string& and collect path.string() straight into a std::vector<std::string>. There is no DisplayText and no detour through QString. The target folder still goes to BenchUi through DisplayText, because that is shown text, not a path handed back. The pictures here are generated, so they are probably plain ASCII. What matters is that the types line up and the benchmark exercises the same byte path as real use. The keypad benchmark probably needs the same edit. Tests that still build QStringLists can convert them with QFile::encodeName.